Chart line objects such as line studies, pitchforks and text boxes keep only their stored bytes, kind, flags and a pen copy. Nothing records which part a user has picked, where the object was last drawn on screen, or whether it was visible. Without that, clicking, dragging and highlighting drawn objects cannot be supported.

Today LineObject holds the raw leading bytes, the kind, a flags byte and penCopy, plus the owner and next links. The drawing pass computes pixel positions but does not keep them. Hit-testing a click therefore has nothing to test against, and a selected handle or body cannot be remembered between events. I want the object to carry what the last draw produced. That means up to four screen points, four because a text box has four corners, and for a line study the extended left and right ends go in the third and fourth slots. A pitchfork also gets the far end of each of its three lines, a visibility flag and the selected part. I number the selected part so one small field covers everything. 0 is none, 1–3 are points, 9 is the body, and text boxes use 1–4 for corners and 5–8 for edges.

I add a small ScreenPoint type with defaulted equality so tests and redraw checks can compare positions directly. I also document the existing flags bits and what penCopy means, and I add a tag. Every new member is default-initialised, so existing code that builds these objects keeps working. The drawing code probably still needs updating to fill the new fields, and the hit-testing code to read them. A test should check that a freshly built object has no selection and is not visible, and that after a draw the screen and far-end points match the computed pixels.